When creating the PanicException type fails, the code always turns the error into a generic internal failure with a text rendering, even if the error is a MemoryError. Out of memory should unwind as exhausted memory, the same way it does at other failure points.

Right now panic_exception_type takes the pending error raw. It has to, because checking it for a PanicException would need the very type being built. It falls back to ErrorValue::none_was_set() when nothing is pending, then calls fail() with the context string joined to diagnostic_text(reason). A MemoryError therefore ends as an internal failure. Rendering it with diagnostic_text also runs str() at a moment when memory is exhausted, and that is exactly the moment to avoid more work.

fail_with_error in pending_error.hpp handles this case. It throws std::bad_alloc on a MemoryError. Otherwise it builds "<context>: <diagnostic>" and fails, and it keeps the caller's source_location. The include moves from object_text.hpp to pending_error.hpp. The message text stays the same, including the separator: before it was ".: ", and fail_with_error also appends ": " after the context, so the output matches. A test should force a MemoryError while the type is being created and check for std::bad_alloc. A second test should check that any other error still fails with the old message.